When the device behind the terminal reader goes away, the reader does not notice. This happens when the channel closes because the USB device is unplugged or a read fails, or when the line hangs up. The reader keeps looping on a dead channel and nobody is told. A command-line terminal session therefore cannot end when its link drops, and the window cannot show that the link is gone.

The reader should stop by itself when its channel is closed and tell its sink so. A hang-up should also end it for a command-line session. The window's terminal should keep waiting on a hang-up, because the device may come back after a power cycle.

Separately, stopping the reader closes the log before the reader has left. A chunk the sink already saw can then be missing from the log. Every chunk handed to the sink before a stop should also be in the log.

Right now ReaderThreadProc loops until m_bStopReader is set. Each pass takes the port's exchange mutex, sets kReadTimeoutMs, and reads whatever is available. If a chunk came, it is written to the log and passed to the sink; then the loop pauses. Nothing checks whether the link is still there. A read on a vanished device probably returns empty at once instead of waiting out its time-out, so the loop goes on against a dead channel with nothing to slow it except that pause, and the sink is never told. After an empty read I can check m_port.LinkUp() and then m_port.IsOpen(). A closed channel means the device is gone, and only a new search opens another. An open channel with DSR off is a hang-up.

What a hang-up means depends on the caller. The window's terminal should keep looking after each read time-out, since the device may return after a power cycle. A command-line session should stop. So I give the constructor a HangUp parameter, with kWaitForDevice as the default for the window and kEndsReader for the command line. A closed channel ends the reader in both modes. When the reader leaves for either reason, it calls a new OnLinkDown on the sink as its last call, on the reader thread. I also keep a flag, m_bLinkDown, that LinkDown() exposes; StartReader clears it. The bookkeeping for leaving (decrement m_nAlive, clear m_bRunning, notify) now has two exits, so I move it into a Leave() helper that is called under m_mutex.

The log ordering is a real bug on its own. StopReader calls CloseLog before it sets the stop flag and waits. A chunk the reader is still handling can reach the sink after the log is shut, so the log misses bytes the screen shows. I reorder it: set the stop flag, wait up to wait_ms for m_bRunning to clear, record the result, and only then CloseLog outside the mutex. The destructor gets the same order, with the join first and CloseLog after. If the wait runs out, the log still closes and the reader's later chunks are simply not logged. The header comment should describe that case as well.

Edge cases to watch. The link check has to stay inside the exchange lock so it sees the same port state as the read. A stop and a link-down can come close together, and the reader may end up taking either exit. StopReader should still return true once the reader has gone, either way.

Tests. In kEndsReader mode, a simulated hang-up must bring OnLinkDown; after that, StopReader returns true and LinkDown() is true. For the window's default mode, unplugging a USB-style device closes the channel and must also bring OnLinkDown. The test fixture's ad hoc temp log path and ReadFile helper can move to shared temp-file helpers. The command-line term code probably needs a look so that it constructs its reader with kEndsReader.